When a job names its interpreter by the Sysnative path (for example C:\windows\sysnative\cmd.exe), the 32-bit agent should start the 64-bit interpreter and report its exit code. We need an end-to-end test that pins this down, so the behaviour does not regress quietly.

The WOW64 coverage so far includes Wow64SystemFolderTest. That suite checks that a program found only in the 64-bit folder runs when it is given by its sysnative path. I probably still need a look at how the agent resolves the interpreter field, szExecProg, compared with the program path. They may go through different lookup or redirection code, so a pass for a plain program does not prove the interpreter case. The cheapest way to pin it is a small fixture alias on JobTest. It builds a ProbeRecord with arguments "/c exit 5", points szExecProg at the sysnative cmd.exe, writes the job and runs it.

The test should assert three things. agentExitCode is 0. lErrorCode is 0, meaning the launch did not fail. lExitCode is 5, which proves the interpreter really ran the arguments and did not just appear to succeed. I use a non-zero exit code on purpose, because 0 could also come from a default.